Events whose path contains doubled slashes ("/Data//X/Docs//h") reach clients wrongly. The first watcher to take the event rewrites the shared path buffer, so device-relative clients and directory-level watchers that come later are handed a shifted path or a wrong directory. Every client should see such a path as if it had been written with single slashes.

Turning a path into a volume-relative one should also work before any volume table exists. Today it takes a lock that is not yet set up.

A client that ignores its own events should not get a "dropped" notice because its ring was full of events it never wanted.

In `route_event` the volume-relative pointer `rel` and `dir_length` are computed once, and then every matching header is visited in turn. The `add_event` path removes doubled slashes from the buffer it is given, in place. So the first header's `add_event` moves the bytes under `rel`. It also makes `dir_length` stale for every header after it. A device-9 client, a directory client and an absolute client of the same event can therefore see different, wrong paths. I want to collapse the slashes once, before `volume_relative_path` runs and before the scan, and move `dir_length` along with them. After that the later in-place pass finds nothing to change.

The new helper, `normalise_event_path`, returns at once when `strstr` finds no "//". Otherwise it copies forward, skipping any slash that follows a slash, and stays within `EVENT_TABLE_PATH_MAX`. It notes the output position when the input reaches the first `dir_length - 1` bytes. If `dir_length` runs past the end of the path, the directory is the whole path. A `dir_length` of 0 stays 0. Normalising per header would also work, but it repeats the work and still leaves the shared buffer to change under a pointer.

`volume_relative_path` takes `dev_lock` with a read lock unconditionally. Since the table is published only after the lock is initialised, a null `dev_table`, loaded with acquire, means there is no lock yet. In that case the path should come back unchanged. The `.docid` early return stays as it is.

In `add_event_ref` the ring-full test runs before the ignore-self test. So an event the client would have skipped anyway sets `CLIENT_EVENTS_DROPPED`. I'll move the ignore-self test first. Dropped-id bookkeeping is now done two ways. One records the id only on the first flag set. The other, `note_failed_batch`, uses a CAS from 0. I'll route both through a shared `client_note_dropped` that keeps the lowest unreported id and sets the flag afterwards, so a reader that sees the flag finds the id. The notice sender also needs to claim what it owes before sending.

Tests should route "/Data//X/Docs//h" on dev 9 and check the results. The file client should get "Docs/h", the directory client one merged "Docs/" record, and the absolute client "/Data/X/Docs/h". `volume_relative_path` should be exercised with and without a published table. An ignore-self client with a full ring should get no dropped flag.